`keyferry osc` relies on the framework's OSC receiver to parse incoming datagrams. A datagram whose address is not text makes that reader run off the end of the packet instead of rejecting it. The tool should treat such a datagram like any other non-OSC input: drop it, count it under "not OSC" in the final summary, and keep playing the valid messages that follow. Anyone on the network can send these datagrams, so one bad packet must not disturb the tool. The same reading path should also be reachable by the fuzzer.

Today the `osc` command binds a `juce::DatagramSocket` and hands it to a `juce::OSCReceiver` with `connectToSocket`. A `RouterListener` is registered on the realtime callback, so messages and bundles go to `OscRouter::handle` on the receiver's own thread. A format error handler calls `router.countMalformed()`. The weak point is that the framework parses the bytes before anything of ours sees them. An address that is not text sends its reader past the end of the datagram, and no hook lets me check the packet first. A listener or error handler only runs after the framework has parsed.

So I want to own the parse. A small `DatagramReader`, a `juce::Thread`, reads straight off the socket into a 65535-byte buffer. It passes each datagram to our own `readOscPacket`. An empty result goes to `countMalformed()`. A message or a bundle goes to `router.handle`, as before. Handling still happens off the main loop, on a thread of its own, just as with the realtime callback, so the router's threading assumptions should hold. That is worth confirming against `OscRouter`.

The thread waits with `waitUntilReady (true, 100)` so that it checks `threadShouldExit()` at least every 100 ms. A negative result means the socket is gone, and the thread returns. Zero means a timeout, and the loop goes round again. A non-blocking read that returns zero or fewer bytes is skipped. The error for a failed `connectToSocket` goes away with the receiver, while the error for a failed bind stays. At shutdown I stop the reader explicitly, with a 1000 ms timeout, before the final `router.pump()`, replacing `removeListener` and `disconnect`. Stopping it first means nothing calls `handle` while the pump and the silence request run. The destructor also stops the thread, in case an early return leaves it running.

The fuzzer should exercise exactly this path. I'll give the mode byte a second bit: when it is set, the bytes left after the clocks form one raw datagram, fed through `readOscPacket` and the same three-way dispatch. In the end-to-end tool test I'll send the malformed-address datagram and then a valid note. The test should check that three notes arrive, in order, with the bundle's note still landing on its sample. It should also check that the summary reads "sent 3, 0 late, dropped 3 (1 bad arguments, 2 not OSC)". That shows the bad packet was counted as not OSC and the tool kept receiving afterwards.